The code that writes a finished output file (the image and any sidecars) calls POSIX functions directly: exclusive open, fsync, rename, unlink, ftruncate and stat. It carries its own cleanup and its own errno-based messages. Other parts of the program probably already use a shared file-replacement helper for the same job, so there are two ways of doing it that can drift apart. I want output files written through the shared helper. The current behaviour must stay: refuse bad targets early, never write through a link, leave no temporary behind on failure, and report errors in the same wording.

Today `PendingOutput` checks the target first. It then creates the temporary beside the target with `open` and `O_EXCL | O_NOFOLLOW`. If something already sits at that name, it unlinks it and tries again, up to 8 attempts. It keeps the descriptor in `fd_`. `Commit` calls `fsync`, compares `fstat` and `lstat` in `StillOurs`, then calls `rename` and sets `committed_`. The destructor unlinks an uncommitted temporary that is still ours and closes the descriptor. `WritePendingBytes` uses `WriteAllAt` from the scratch-file code plus `ftruncate`. `CommitImageWithSidecars` unlinks the old image and accepts `ENOENT`. All of this is hand-rolled POSIX that the shared `FileReplacement` and its `FileWriteError` already cover in spirit. The tile writer and redownload code are moving to the shared helpers at the same time, and this file should follow.

My plan is to make `PendingOutput` own a `FileReplacement` built from the target and temporary paths. I'll drop the descriptor, the committed flag and the destructor, since the replacement object should now clean up an uncommitted temporary itself. I still need to confirm that its destructor does this, and that it refuses a link at the temporary's name the way `O_NOFOLLOW` did. I could keep a thin POSIX path and only share the error wording, but then there would still be two implementations of the same guarantees, and that is the problem I am fixing.

The order of construction matters. The target must be refused before any temporary appears beside it. So I'll turn the check into `CheckedTarget`, which returns the target for use in the member initializer. The header must declare `target_`, `temporary_` and `file_` in that order, because members initialize in declaration order. A small `CreateReplacement` wraps the constructor in a function-try-block and turns `FileWriteError` into the usual "Cannot write …" refusal, lowercasing `Reason()` as `ErrnoText` did. `RefuseTarget` is `[[noreturn]]`, so the catch path needs no return.

In `Commit`, flush and commit each get their own catch so each keeps its message. The flush failure keeps the "could not be flushed to disk" wording. The `StillOurs` check stays between flush and commit, so the header has to provide it, probably by delegating to the replacement. `WritePendingBytes` writes at offset 0 through `File().WriteAt`. I must check that `WriteAt` also trims anything past the new end, as `ftruncate` did, or a shorter second write would leave stale bytes. `Descriptor()` goes away, and any other caller of it needs a look.

Removing the earlier image now goes through `QFile`. `QFileInfo::exists` follows links, so a dangling link would look absent. I'll test `isSymLink` too. `QFile::remove` deletes the link itself, not its target. A missing target is simply skipped, which matches the old tolerance of `ENOENT`. The includes for the scratch file, `errno`, `fcntl`, `stat` and `unistd` can go.

Tests should cover these cases:
- A directory target, or a target in a missing folder, is refused, and no temporary is created.
- A stale file or link at the temporary's name does not cause writes through the link.
- Destroying an uncommitted output leaves no temporary.
- Replacing the temporary before commit gives the "was replaced while it was written" refusal.
- Writing short bytes after long ones leaves exactly the short content.
- Committing an image over an existing file or a dangling link replaces it.
- Flush and rename failures give the same lowercased messages as before.